The library's read-item type enumerators now use lowercase names for the 16-bit integer and double kinds, but the test harness's own item-type enum still uses the old uppercase spellings. The harness should use the same names for these kinds, so readers can match harness and library types at a glance. Test behaviour must not change.

The harness defines its own ItemType enum alongside ReadItem::Type: INTEGER, INTEGER16, REAL, DOUBLE, TEXT1 and COUNT. Variables uses a switch over it to choose which array each item reads into, whether integer, integer16, real, real_double or text1. check_after_statement uses it to check that a REAL item holds a finite value no larger than FLT_MAX, and that a double item holds a finite value. The library's ReadItem::Type now spells these kinds integer16 and double_precision, with INTEGER and REAL still uppercase. I bring the two harness enumerators into line with those names. Lowercase "double" is a keyword, so double_precision is the name to copy. I keep TEXT1 and COUNT as they are. TEXT1 is the harness's own one-character text kind and COUNT is its sentinel, and neither mirrors a library name one for one, so renaming them would only add churn.

This is only a rename. The switch arms, the array each kind maps to and both checks keep their logic. Any other place in the file that names ItemType::INTEGER16 or ItemType::DOUBLE, such as where statements get random item types, probably needs the same edit, and the compiler will flag any I miss. The existing tests are the check, and they should pass with no change in what they do.